The memory helpers that the library's C entry points rely on are spread over several flat headers, and they do not agree on how they are called. Some take the destination by address and some by value. The element count comes second in one helper and last in another. Callers such as the score-parameter setters are easy to get wrong, and every file reaches for a different header. I want one owned-memory interface with a single consistent argument order. I also want the internal headers grouped by area, so that includes show where things live.

In this file, `replaceScoreMethods` and `cclp_scoreParams_setDesiredEdges` call `cloneArray(&dest, source, count)` and `allocArray(&dest, count)`. The destination is passed by address, and the count sits in a different position in each helper. Related code uses `copyArrayOrFree`, `freeBlock`, and in the result sets a raw `csys_memory_alloc_internal` with a manual cast. The root issue is that these helpers live in separate headers (`heap_record.hpp`, `owned_arrays.hpp`, `construct_copy.hpp`) and were never made uniform.

I am moving them into one owned-memory header under `frame/`. Every array helper will take the destination pointer by reference, then the count, then the source. That order matches `allocArray(dest, count)`, so clone and copy read as "allocate, then fill". Passing by reference also lets the element type be deduced and removes the null-address case. The alternative would be to keep the address-of style and only reorder the arguments, but the result-set code already shows the cost of spelling out types by hand. Here the calls become `cloneArray(setAside, count, methods)`, `cloneArray(params.scoreMethods, count, methods)` and `allocArray(params.scoreMethodsFixed, count)`. The includes move to `frame/`, `score/` and `params/`. `CleanupFrame` keeps its address-taking `freeAlways(&setAside)`.

The aliasing case matters. When `methods` lies within `params.scoreMethods`, the code clones into `setAside` before releasing, and that ordering has to stay. `setDesiredEdges` clones over an existing `desiredEdges` block. I still need to check that the new `cloneArray` handles the previous block the way the old one did, so nothing leaks and nothing is double-freed. Tests should cover three things: replacing score methods from a slice of the params' own array, failed allocations leaving the counts at zero, and desired edges being replaced correctly.